When an unexpected error is reported, the alert shows only a generic title and message. It says nothing about what actually failed, such as what could not be bound, so users and support cannot tell what went wrong. The alert should be able to carry that specific detail below the standard explanation.

Today ShowStandardAlert only handles kind 9. It builds the request from the localized "String.UnknownError.Title" and "String.UnknownError.Message" texts, or the built-in English fallbacks, and passes it to the presenter. ExceptionError guards against re-entry, shows that alert, and swallows any error raised while it is showing. Neither function takes any context, so a caller that knows the cause cannot pass it on. I will add an optional QString detail to both functions. ExceptionError forwards it, and ShowStandardAlert appends it to r.explanation after a blank line, only when it is non-empty.

I am giving the parameter an empty default in the header so existing no-argument callers keep working and still produce the exact explanation they did before. I will not put the detail into the title or make a separate alert kind, because the explanation is where extra text belongs. A test should check that an empty detail leaves the explanation identical to unknownErrorFallbackMessage(), and that a non-empty detail appears after a blank line. Call sites, probably around plug-in binding, still need a look to decide what detail to pass.